The tests for the `doctor` command have grown into several overlapping cases. They repeat the same fixture text, check details that the doctor report tests and the store tests already cover, and keep includes and aliases that nothing uses. The file is slow to read and fragile to edit. I want a smaller set of tests that still pins down the doctor's contract. It should read what is on disk and print it as JSON. It should describe missing or broken files without creating or rewriting them. It should print text output, help and usage errors correctly.

Today the doctor command tests have four cases before TextAndUsage. GathersWhatIsOnDisk checks gatherDoctorInputs against a populated folder. MissingFilesAreReportedAndNothingIsWritten and UnreadableFilesSayWhy cover the failure paths. PrintsTheRecordsAsJson writes nearly the same config and state again, then runs runDoctor with --json. The state JSON is pasted twice, with only the T2 entry differing. Several assertions go beyond what the doctor itself adds. Examples are inputs.folder, inputs.now, the Slack account count, and the T1 record losing its snapshot. Another is a full structural comparison of the workspaces, recently_set and genre_cache JSON. Report formatting and the dropping of self snapshots belong to the doctor report and the state store tests. Those tests are being trimmed the same way, so duplicating their detail here only doubles the maintenance.

I'll pull the shared state text into one kState constant. It keeps T1 as a snapshot of Nimbrel's own status, which loading drops, and T2 as yielded. One test can then gather inputs and print JSON from the same folder under NIMBREL_HOME. I'll add a genre-cache.json with one entry to that folder. The gathered inputs show all three files present, and the JSON shows genre_cache.entries as 1. That exercises the cache through both paths, where the old JSON test only saw an empty cache. The folder then holds three files, so the final names check lists all three. It still proves the doctor created nothing beyond what the test wrote.

For JSON I'll keep the assertions that show the doctor's own shape. T1 comes out with last_set_by_us, its last-set text and emoji, and is_yielded false, and no saved fields. T2 keeps its saved_text. discarded_self_snapshots names T1, and folder matches the temporary path. The exact recently_set array and the exact T2 object go; the report tests own those.

The missing and unreadable cases share one promise: the doctor only looks. So they become one test. The missing half checks that the folder is still absent afterward, every file is reported missing, and the config falls back to builtInConfig() with the "does not exist yet" origin. The broken half drives a small table of name and problem pairs. That makes the file order and the three messages explicit together, and it keeps the check that state.json still reads "{" afterward. The old missing-case check of file names moves into that table, so order is still pinned. I'll keep ASSERT_EQ on the size before indexing into the table, so a short list can't read out of bounds.

In TextAndUsage, "--jsn" and "extra" should fail the same way. I'll loop over both and assert the status, the "nimbrel doctor: " prefix on stderr, and empty stdout for each. That is stricter than before for "extra", which only had its status checked. I'll compare against DoctorCommand::kExitUsage rather than the literal 2. I need to confirm it is the value runDoctor actually returns for usage errors. The --help check collapses to comparing stdout with DoctorCommand::kHelp.

The rest is cleanup. sstream, sys/wait.h and the hours alias are unused, so they go. A using-declaration for testing::writeBytes shortens the fixture lines. The tests must still pin the following: what is on disk flows through to both the gathered inputs and the JSON, the order and wording of the problems, the built-in fallback origins, that nothing is written, and the usage failures.